The report temp folder test still expects the folder leaf to be the executable name followed by ".Stackward". The folder name now also depends on the process, so that hard-coded check no longer describes how the name is built. The test should check the real naming rule, so it keeps catching wrong folder names.

Today the test takes GetReportTempFolder, checks that it is not empty and ends in a backslash, and then searches its narrowed form for the literal "crash_process_win_tests.Stackward\". The way the leaf is named is moving into a shared helper, ReportTempFolderLeaf, in temp_folder_names.h. That helper takes the executable base name and a process id. The probable reason is that two running instances must not share one temp folder. Once the leaf depends on the pid, a fixed string cannot match.

Rather than copy the new format into the test, I want the test to call the same helper with u"crash_process_win_tests" and GetCurrentProcessId(), add the trailing backslash, and search the u16string directly. Keeping the trailing backslash means the test still proves the leaf is followed by a backslash in the path. This ties the test to the naming rule without repeating it. The file-creation check after it stays as it is.